The player's transport bar under the video is awkward for keyboard and screen-reader users. Its controls should be reachable with Tab without a click taking focus, pressable with Space or Enter, and adjustable with the arrow keys. A screen reader should name each control by what it does. When the bar is narrow, it should show only play/pause, stop and the time rather than crowding or clipping the rest.

The bar today is play/pause, stop, a seek bar, elapsed and total time, mute and a volume slider. It only displays state and emits signals such as playPauseClicked, and the player pushes updates through showMute and showVolume. Nothing about it is stated for the keyboard, and it has no notion of its own width, so at a narrow size every control still competes for room. I want to make the controls tab-reachable without being taken by a click, give them accessible names, and let Space, Enter and the arrows work on them. I'll describe this in the header comment so the contract is stated.

For narrow widths I'll override resizeEvent and expose a compact() query. When the bar is too narrow, only play/pause, stop and the time stay visible. The player still owns the state, so hidden controls must keep receiving showMute and showVolume. Elsewhere, the video window is being made not to accept focus, so a click on the video leaves the keyboard with the main window. Tests should pin that a click on the video keeps Space working, and that compact() switches on resize.